The options dialog offers only three levels of play: Novice, Intermediate and Advanced. The game is getting a stronger fourth level, Expert, which picks each volley by playing the rest of the game out against sampled fleets. It can already be chosen on the simulator's command line with --level 3. Players should be able to choose Expert in the "Level of Play" group of the options dialog. The dialog should show it as already selected when it is the current level, and should save it when the dialog is accepted.

Right now the dialog writes the count of three in several places. The levels_ array in the header has three elements. The names array holds three entries. The setup loop and the loop in accept() both run to 3. The range check that restores the saved level uses state.level <= 2. Because of that, a saved level of 3 passes no checked radio button. If the user then presses OK, accept() sets state.level to -1, since no button is checked. So an Expert setting would be quietly lost just by opening the options.

I'll add a class constant kLevels = 4 in the header and size levels_ with it. That one number then drives the name table, both loops and the bounds check, which becomes state.level < kLevels. I could have just changed every 3 to 4. But the literals already drifted, with "<= 2" in one place and "< 3" in others, and a named constant keeps them together. The names array is declared with kLevels, so leaving out a name would still build but would leave a null entry. I'll make sure "Expert" sits at index 3, matching the command-line numbering. The tab-order list also names each radio button one by one. levels_[3] has to go between levels_[2] and threshold_ so that keyboard movement still follows the order on screen.

Tests should check several things. Opening the dialog with level 3 checks the Expert button. Accepting with Expert selected gives state.level == 3. Levels 0 to 2 still round-trip as before. An out-of-range level such as 4 or -1 checks nothing, with no crash.